The trainer's main window class does far too much. Besides holding the controls and menus, it owns the vocabulary drill state: the current exercise, the file name and the percentage text. It also opens glossary files, checks answers, keeps the recent-files list with its loading and saving, and works out where settings are kept. Every button and its menu item have their own pair of handlers that do the same thing. I want the window reduced to its controls and menus, with the drill and recent-files behaviour living elsewhere and testable without the window. Nothing the user sees should change.

Right now frmPlugo is a QMainWindow that holds the drill state itself in ovning_, filnamn_ and procenttext_, plus a tidigarefiler_ list. It also carries a long set of private helpers: oppna, oppnadirekt, nasta, ratta, raknaut, senasteovn, tidigare, finnskoll, loadRecentFiles, saveRecentFiles, rebuildRecentMenu, pageSettings and keptFolder. Open, next and check each come in a cmd and mnu pair. Form_Load also works out programmapp and keptFolder on the module. As a result, the trainer logic is tangled up with widgets and can't be exercised on its own.

My plan is to move the drill logic into a Drill object and the recent-files handling into a RecentFiles object. The window owns both as drill_ and recent_. For these objects to reach the screen without depending on frmPlugo, I'll put a PlugoView interface between them. It covers what the drill needs: caption, language names, prompt, feedback, vocabulary size, statistics, picture, answer text and read-only state, next captions, next and check enabled state, focus, the recent-file menu entries, and a dialogOwner for modal dialogs. frmPlugo implements PlugoView and passes *this to both objects.

I'll keep the public accessors: ovning(), recentFiles(), filnamn() and procenttext(). They will now forward to drill_ and recent_, so existing callers and tests keep working.

Construction order matters. drill_ takes web_ by reference, so web_ has to be declared before drill_, and the member order needs to make that true. Both objects also take *this while the window is still being built. That is only safe if their constructors store the reference and do not call view methods. I still need to check this in the Drill and RecentFiles constructors. Drill also takes the seed that used to go to ovning_. Since the seed parameter's default is std::random_device, I'll include <random> in the header.

For the command pairs, the menu items will connect straight to cmdOpen_Click, cmdNasta_Click and cmdRatta_Click, and the mnu duplicates go away. frmInfo gets the same cleanup with cmdKoll_Click and cmdUppdatera_Click, so the two windows stay consistent. The keptFolder choice moves into modulePlugo::start. It prefers the program folder when that folder is writable. Otherwise it makes and uses the user data folder. If neither can be written, it falls back to the program folder. Form_Load should call start instead of doing this work itself. The fixed-border window setup and the size freeze both repeat across windows, so both windows will use platform::form::fixedWindow and keepSize. buildControls will take the client widget as a parameter.

One edge case is the Enter key in the answer box. It has to keep routing to cmdRatta_Click through the event filter. Another is the check and next menu items: the old setNextEnabled and setCheckEnabled kept them in step with their buttons, and the view implementations must do the same. The companions.h include probably covers Drill, RecentFiles and frmInst working together, but I still need to check that.

For tests, I'd drive Drill against a fake PlugoView. The tests should confirm that opening a file, asking, and checking answers produce the same prompts, feedback and percentage text as before, with a fixed seed so the question order is deterministic. They should also confirm that the recent-files list round-trips through its saved file and gives the view matching captions and paths. On the window side, each menu item should trigger the same handler as its button, and keptFolderFor should pick correctly across the writable and unwritable folder cases.